Label printing has two places that query a label view and each restrict it to the current company by hand, with the parameter placeholder hard-coded as :1. This duplicated logic should live in one shared place, so the company filter stays consistent and cannot get out of step with the query's parameter list.

Today ListaImprEtiq::Adiciona and TDMEtiqueta::ImprimeEtiquetas both call ViewEtiquetaPorEmpresa to check whether the view has an estempparcod column. When it does, each appends " and estempparcod =:1" and pushes CodigoEmpresa onto the parameters. That is why ListaImprEtiq includes core/Sessao.h at all. The :1 is only right because each query happens to have exactly one earlier parameter. If a caller adds a parameter first, the placeholder points at the wrong value.

I'll swap the boolean helper for RestringeEmpresaEtiqueta(identificador, sql, parametros). It runs the pg_attribute check and, when the column exists, appends the clause with a placeholder index taken from parametros.size(), then adds CodigoEmpresa. That keeps the numbering right for any caller. I'm not keeping the bool alongside it, because every caller only ever used it to add this same clause. Both call sites change, and the Sessao include in ListaImprEtiq goes away. Other users of ViewEtiquetaPorEmpresa still need a search. Tests should check that a view without estempparcod leaves sql and parametros untouched, and that a view with it gets the clause with the index :1 when one parameter is already present.